Home Assistant discovery from the MQTT bridge announces only a fixed set of things: a handful of on/off sensors and the link state. Users want more from the same device. They want a mic-on time count, and per-second program and control-room levels for those who ask for them. Entities for sending commands should be announced when commands are enabled. The device entry should also show the mixer's firmware version. The announcement then has to depend on runtime state and options rather than on the topic prefix alone, and it must be re-sent when the firmware version changes.

Today the topics source file builds the discovery documents in `homeassistant_documents`, and the only input is `Topics`. It makes a node name from the prefix, swapping every character that fails `std::isalnum` for an underscore. It builds one device object with identifiers, a name and a model. It uses an availability block that reads the status topic. Then it emits seven binary sensors from a static table (two on-air, mic on, silence with the "problem" class, phone, CRM mute, non-stop) plus a diagnostic "link" connectivity sensor. Because the function sees nothing but the prefix, it cannot carry a firmware version or include entities that depend on command-line choices. That is the root of the request.

Rather than widening this function's signature and pulling more bridge concerns into the topics file, I am moving discovery into its own Home Assistant unit. It will be driven by a small `Announce` value that `BridgeState` owns. That value holds whether levels are announced (only when Home Assistant is on and levels were asked for), whether commands are announced, and the firmware string, which starts empty. The topics file then loses `homeassistant_documents` and its `<cctype>` include, and the header comment and declaration in topics.h go too. The new topic helpers `mic_on_time()` and `levels()` do belong in `Topics`, since they are plain names under the prefix.

In `BridgeState`, a firmware-version message builds a "major.minor.build" string. It sets `discovery_dirty_` only when the string differs from the stored one and Home Assistant is enabled, so repeated identical replies do not cause re-announcements. The mic timer starts only on an off-to-on edge, because the mixer repeats "on" after dropouts. An "off" makes the count dirty only if we were counting or had no state yet. Levels keep the peaks of channels 0, 1, 4 and 5 and fall due a second after the first sample. The wake condition has to include `levels_due` even when meters are disabled. The constructor gains defaulted `ha_levels` and `commands`, so existing callers still compile, but the command-line wiring and the call sites that used `homeassistant_documents` still need a look.

Tests should check that the existing sensors' config topics, unique ids and device identifiers keep the node sanitization, so current Home Assistant entities are not orphaned. They should show the levels entities absent unless the levels option is on, a firmware change re-marking discovery while an identical version does not, the mic count surviving an on→on repeat, and levels being due after one second.